The whole-program test fixture can start a mosquitto broker once, and it can push one kind of message: a "01"-prefixed invoice request for a serial. That is too little for tests of how the program behaves when the broker goes away and comes back. It is also too little for tests of pushes that are not plain invoice requests. We want the fixture to do three more things. It should stop and restart the broker on the same port, so that all broker state is lost. It should expose the broker's log, so tests can assert on acknowledgements. It should publish arbitrary payloads on the key number's topic.

At present, the fixture's broker setup writes a mosquitto.conf with a listener on a free loopback port, anonymous access and persistence off. Then, inside the port-retry loop, it starts the process, waits for it to start, polls for an accepting TCP connection for up to ten seconds, and kills it on failure. All of that is inlined in the loop, so nothing else can reuse it. The broker also writes no log anywhere the test can read. Push likewise hard-codes the payload as "01" plus InvoiceRequest(serial).

I'll move the start-and-wait-until-accepting part into a LaunchBroker helper. It reads the conf from tree_.Root()/broker rather than the loop-local dir, so it works after setup too. The initial loop then just calls it. RestartBroker terminates the running broker, waits for it to finish, and retries LaunchBroker up to five times on the same brokerPort_. Because persistence is false, the restarted broker has no sessions or queued messages. That is exactly the "broker has nothing left to send" situation the new tests need. I keep the port rather than picking a new one, because the program under test is already configured with it.

For observability, the conf gains "log_dest file" pointing at mosquitto.log under the broker directory, plus "log_type all", so PUBACK receipts show up. BrokerLogFile and BrokerLog return that path and its contents via ReadFile. One edge case is the port going to another process between the terminate and the relaunch. The retry bound keeps that from hanging. Another is the log file surviving a restart: mosquitto probably appends, so counts in it would add up across both runs and tests should allow for that.

Push becomes a thin wrapper over PushMessage, which publishes any string on "kpts_" plus kWorldKeyNo at QoS 1. It returns true only when mosquitto_pub exits 0 within ten seconds. Tests should pin down three things: a push survives a broker restart through the program's journal, malformed or non-"01" payloads are handled, and broker-side acknowledgement counts match the pushes sent.